The bare Win32 baseline program that mirrors calcul-k306.exe's native controls has fallen out of step with the shared control table. The table no longer numbers a tab order or carries a fixed Latin-1 accessible name; the text lookup has also been renamed. The used-memory scroll bar is now a tab stop, while the progress bar is not. The baseline must build again and create the same controls, with the same tab stops and texts, as the real window. Otherwise the first-paint comparison against it is no longer fair.

Right now the baseline gives a control WS_TABSTOP | WS_GROUP whenever spec.tabOrder >= 0. That rule never quite matched the window, which already left out the scroll bar and the progress bar. The table now lists controls in tab order, and form::isTabStop decides which ones get visited. So I use form::isTabStop for the style instead of writing a second rule that could drift. That way sbProportion picks up WS_TABSTOP and pbProportion stays without it, as the window has it. I avoid checking look flags here by hand, because that would copy logic the window and the tests already share.

For texts, the captioned case switches to lang::translation, which is the new name for lang::text. The default case used to return spec.accessibleName. That field is gone, and a control may instead have an optional fixedName, a text id. I translate it to English, because English is the language the baseline assumes everywhere else. When a control has no fixedName it gets an empty string, which is what an empty accessibleName gave before. The header comment should drop the fixed count of 54 controls, since the table's size is not this program's concern. A test, or at least a check, should confirm that the baseline's tab-stop set matches form::isTabStop over form::kControls. The rest of the baseline's window creation probably needs a look for other uses of the removed fields.